The text workspace reader starts the load progress and ends it with an explicit call. If anything between start and end leaves by an exception, the progress is never ended, and the progress display can be left hanging. The other workspace reader already guarantees the end on every exit. The text reader also repeats that reader's logic for clamping 64-bit file sizes to 32 bits and for building the root tree item. I want both readers to behave the same way, with that logic written only once.

Today ReadTextWorkspace opens the file, calls progress.Start with the file length clamped to the uint32 maximum, and skips the header lines. It reads the section name, builds the root SendTreeItem, and runs TextFormReader when the section is "SendData". Only after that does it call progress.End. An exception from ReadLine, GetSectionName or the form reader skips that End. The reader's Position helper does its own clamp of the file position as well. The other reader already has Clamped, NewRoot and a ProgressRun guard that calls Start in its constructor and End in its destructor, but they sit in its anonymous namespace.

Rather than copy those helpers or wrap the text reader in try/catch, I am moving them into a shared workspace_reading header. The text reader then uses them too. A scoped ProgressRun covers every exit path. A catch block would have to rethrow and could drift from the other reader. The guard sits in its own block, so End still runs before the error check and before the return, as it does now. I build the root with NewRoot before the block; it only depends on path, so the order does not matter. Position calls workspace_reading::Clamped, and this file no longer needs <limits>.

The other reader has to drop its local copies and take the names from the shared header. A test should check that End is called exactly once for each Start on three paths: a successful read, a file with no SendData section, and an exception thrown mid-read. It should also check that a length above the 32-bit range is clamped, not wrapped.